The check for whether the app runs on an iPhone or an iPad is written out again and again across many controllers, views and helpers. Some files keep their own private copy of it, and others compare UI_USER_INTERFACE_IDIOM() inline. There should be one shared way to ask this, so every call site stays consistent and easy to change.

In this file an anonymous-namespace `isPhone()` compares `UI_USER_INTERFACE_IDIOM()` with `UIUserInterfaceIdiom::Phone`, and it needs "platform/foundation/UIDevice.h" for that. The same private copy sits in the dashboard data source. The style helper has a local `isPad()` and also does the comparison inline. Several controllers and views write it out in full. I am removing the local copy here and relying on the shared `isPhone()` that the other call sites now get from "app/Helpers/QVScreenSizeHelper.h". Because the name stays the same, calls elsewhere in this file keep compiling without edits.

I still need to confirm that this file reaches that helper header, directly or through another include. If it does not, dropping the local definition breaks the build. A second definition of the same name left in an anonymous namespace would also make calls ambiguous, so every local copy has to go.

The shared version must keep exactly the same test: equality with the Phone idiom. Anything that is not a phone, not only iPad, should still take the non-phone path.

A test should check that layout values such as cell sizes and orientation masks are unchanged under both the phone and pad idioms.